The merge dialog lets me start a merge without telling me anything about whether the source projects fit together. Some of those problems only come out after the merge, or in the log. These are blocks that don't connect, shared images whose positions lie far apart, a block in degrees, or a project listed twice. I want the dialog to show the readiness check's findings beside the project list while I edit it, with the tolerance kept in the settings. A merge that has findings should ask before going ahead, the same way it already does for missing files, so bad inputs are caught before time is spent merging.

Today the mergeprj dialog checks only one thing before it starts. In readyToStart, after the required fields are checked, confirmFlaggedProjects calls projectList->recheckProjects(). If any project has files missing or unreadable, it asks a "Missing files" question that ends in "Merge anyway?". Nothing in the dialog looks at how the projects relate to each other. The readiness check that the command line can now run with --check, and that the merge log records, never reaches the window. So a user of the dialog sees findings only after the merge, if at all.

I'll put a ReadinessPanel beside the list. It is built from projectList and the tolerance, so it can probably follow the list as it changes; that part still needs a look on the panel's side. In the grid it takes column 5, spanning rows 0 to 11, so it runs the full height of the existing rows without moving any of them. It gets the object name "readinessPanel", like the other widgets, so the layout test and accessibility can find it. The test's table of grid places gains the entry (0, 5, 12, 1), and the count check there now expects one more widget.

The tolerance has to come from somewhere. The CLI takes it as --tolerance with a default of 1.0. For the dialog I'll read it once from DialogSettings::load() in the constructor's initializer list. I'll keep it in a member so the panel, the request and the destructor all use the same value. The destructor writes it back with the other settings. Nothing in the window edits it yet, so it just persists. mergeRequest() also fills request.tolerance, so the merge's own readiness record uses the same tolerance that the panel showed. The member is declared after the panel pointer, but it is initialized in the initializer list, so it is set before createWidgets runs.

For the question before a merge, I'd rather extend confirmFlaggedProjects than add a second dialog. Two questions in a row would be tiresome, and both are the same kind of "are you sure". It now takes the MergeRequest and asks the panel for findingsFor(request.projectFiles), so the findings match exactly the files that are about to be merged. When there are neither flagged projects nor findings, it returns true as before. Otherwise it builds one message from whichever parts apply, separated by blank lines, and ends it with "Merge anyway?". The title stays "Missing files" whenever something is missing, and becomes "Findings" when only the check found something. That keeps the existing wording for the old case. readyToStart passes the request through, and the header declaration changes to match.

There are a few edge cases. If files are missing and there are also findings, both paragraphs show up in one question. With an empty list, or a request the panel has no result for, findingsFor should probably return nothing. Then the flow is the same as before. The fields are still checked first, so a merge that cannot start asks nothing. A "no" to the question still stops before confirmReplace.

Tests should pin down the layout entry, which already exists in layoutPositions. They should also check that a list with a finding but no missing files asks under the "Findings" title and stops when the answer is no. A clean list should ask nothing. Missing files plus a finding should give one question containing both parts. The tolerance should round-trip through the settings and appear in the merge request.